Several IRIS data types that real files carry fall through as unknown. Corrected differential reflectivity (DB_ZDRC and DB_ZDRC2) comes through as raw codes with no scale, even though it is coded exactly like the uncorrected ZDR types. Many other standard types (rain rate, flags, heights, RhoH/PhiH, hydrometeor class, SNR, and so on) have no name or type entry. Worse, when a sweep holds a 32-bit type, the gate count and clipping check read it as 1-byte data and get inflated. ZDRC should be scaled, the other types should be known by their names, and sample widths the reader cannot carry should not distort a sweep.

Today `kTypes` lists only the types the reader knows how to scale. `FindType` returns nullptr for anything else. `MomentOf` then treats the type as unknown: the width comes from the data header's bits, anything other than 8 or 16 bits is noted as not carried, and 8- or 16-bit data is kept as codes without a scale. `ReadDataHeaders` checks that the header's bits match `8 * info->bytes` for known types. Codes 57 and 58 are missing from the table, though they are ZDRC. So they lose the scale they plainly share with the ZDR types, 1/16 with offset -8 for one byte and `kDb2Step`/`kDb2Offset` for two.

I add those two as linear entries. For the rest of the standard IRIS codes I want the name known but no conversion claimed. Leaving them out of the table keeps them unknown. Giving them a made-up scale would be wrong. So I add a `Coding::kCodes` value and list them with `bytes` of 0, meaning the width comes from the bits per bin in their data headers. Some of them, like DB_FLOAT32, are not even fixed at 8 or 16 bits, so a fixed byte count would reject valid headers.

That zero needs care in two places. In `ReadDataHeaders`, the bits check must skip entries whose `bytes` is 0. Otherwise `8 * 0` would make every named-codes header an error. In `MomentOf`, I derive `coding` first, with kCodes for both unknown and named-codes types. The width, the not-carried check for odd bit counts, and the "stored codes kept without a scale" note then all key off `coding` rather than `info == nullptr`. `info->bytes` is read only when the coding is something other than kCodes, and then `info` is non-null. The unknown-name note still depends on `quantity`, so it stays as it is for whatever the names map to.

The sweep code has its own bug. `NoteCounts` and `AddSweep` compute the width as `data.bits[k] == 16 ? 2 : 1`, so a 32-bit type (or any width other than 16) is read as one byte per bin. `RayGates` then overstates the gates, which can inflate the sweep's gate count and skew the clipping note. I put the width rule in one helper, `SampleBytes`. It returns 0 for the extended header type and for bit counts other than 8 or 16, and both loops skip those columns. That matches `MomentOf`, which already refuses to carry such widths, so the columns that set the gate count are exactly the ones that become moments. In `NoteCounts` the ray-size guard against `kRayHeaderBytes` stays, checked after the width.

One edge case is a ZDRC header whose bits disagree with its fixed width. It should now fail in `ReadDataHeaders` just like ZDR does. Another is a named type such as DB_HCLASS at 8 or 16 bits. It should be carried as unscaled codes with its name and the not-carried note. A named type at 32 bits should be dropped with the "bits per bin; not carried" note instead of failing.

Tests should pin down the following. An 8-bit DB_ZDRC sweep decodes with the ZDR scale and offset, and a 16-bit DB_ZDRC2 does the same with its two-byte coding. DB_ZDRC declared with 16 bits is rejected. A named-codes type at 8 or 16 bits keeps its name and raw codes. A sweep mixing a 32-bit DB_FLOAT32 column with a normal moment gets its gate count only from the normal moment, with no spurious clipping note.